Opening a POP3 mailbox ignores the configured connection security. It always connects the same way, and any connect failure is shown as "can't reach the server". When a TLS or STARTTLS handshake or certificate check fails, the user should get a message naming the server and port and saying why the secure connection failed. The login page should show that message, and other pages should show it as an error page.

Today open_mailbox takes a bare port, sets the port and host on the POP3Class, and calls popconnect. On failure it always runs pages.unreachable and returns Unreachable. The POPSecurity setting and the CA file never reach the connection. I want open_mailbox to take the whole Settings so it can read POPPort and POPSecurity itself. It will call setsecurity with effective_security(s.POPSecurity, s.POPPort) and tls_options(s). effective_security now returns a Security value instead of a string, so it can be passed straight in. Passing Settings is simpler than adding two more parameters, and it keeps the three callers (login, inbox, user mailbox) in step.

After a failed popconnect I check pop.tlserror(). If its kind is None, I keep the old unreachable path. Otherwise I build the text with tls_failure_text for "POP3", host and port, and return a new Insecure verdict. That text goes to pages.insecure when a caller sets it, and the login page will set it to call login_refused. Without the callback, the text is shown through error_page. The text is plain, so it must be html_escape'd on both paths. Tests should pin down the following: a plain connect failure still reports Unreachable, a TLS failure yields Insecure with the escaped text, and the no-callback fallback works.